The about/credits screen still reaches into the concrete game class. It fetches its small font, the "panel_tiles" sprite set and the game used to return to the start menu straight from that object's members. This ties the screen to the whole application type, even though the other screens are moving off it. The about screen should get everything it needs through the narrower game interfaces the screens layer already uses elsewhere, and it should behave exactly as it does now. It should draw the same credits on the same panel, and closing it should still return to the start menu.

Today CXAboutScreen reaches the game through TheGameOf(this), which hands back a CTheGame. It then reads public members directly: m_Fonts[kGameFontSmall] in Font(), and m_pSpriteSetManager in OnInitElement to look up "panel_tiles". OnMessage and PreDraw use the same pointer, the first to send MSG_RUN_START_MENU and the second only to null-check. Each of these uses pulls in the application headers, TheGame.h and TheGameOf.h, just to touch a font, a sprite manager and SendMessage. The achievements, play-screen buttons and round-stats screens have already moved to ScreensGameOf, which returns a CGameBase, so this file is one of the stragglers.

I'll switch every lookup to ScreensGameOf(this) and hold the result as a CGameBase*. The sprite manager comes from game->GetSpriteSetManager(). The font comes from ProgressHostOf(game)->GetGameFont(kGameFontSmall). SendMessage is already callable on CGameBase, since the other screens use it the same way. The achievements screen uses a GameFontOf helper for the font, and I could use it here too. Calling ProgressHostOf directly is just as clear, though, and keeps this file's Font() close in shape to what it is now.

Every null check has to stay. Font() returns null when there is no game. The panel lookup returns null when there is no game or no sprite manager, and the credits then sit on the sky as the comment says. PreDraw bails out on a null game or back buffer. One thing I'm not certain of is whether ProgressHostOf can return null for a non-null game. The achievements helper checks the host, so I should check whether GetGameFont is safe to call without that guard. Either way, the host is only reached after the game is known to be non-null.

For the includes, TheGame.h and TheGameOf.h give way to app/GameBase.h, ProgressHost.h and ScreensHost.h. I also need GameMessages.h, because MSG_RUN_START_MENU probably used to arrive through the old game header. A test should open the about screen and check that the credits format with the small font and the panel tiles are referenced. It should also check that clicking btn_CreditsClose posts MSG_RUN_START_MENU to the game. Outside a game, every path should fail quietly without a crash.